The desktop window uses far more CPU than a small, mostly still page should. The only moving thing is the status dot, yet on a machine without a GPU each pulse step has the whole window composed again through a software OpenGL rasterizer on every core. A caret or focus left in a hidden view keeps blinking and forces repaints too. The window should redraw only what actually changes. The dot should pulse only while syncing and hold still for every other status. No hidden view should keep the focus or a caret. The page tests should hold all of this in place.

Right now the web view is composited with hardware acceleration. When there is no GPU, every opacity step of the status dot makes the whole window go back through OpenGL, which means a software rasterizer running on every core. Painting only the dot's few pixels costs about a quarter of that. So I am turning hardware acceleration off in the main window's WebKit settings and leaving the page itself mostly as it is. The other place that wastes work is the caret. If a caret stays in a view that has gone hidden, it keeps blinking, and the window keeps repainting for something nobody can see.

Once compositing is off, the window paints only what changes. That breaks a quiet assumption in the reference-image tests. `view_matches` takes a screenshot after two animation frames and a 300ms sleep, but the driver's screenshot waits for the next paint, and a still view may never produce one. Waiting longer would not help, and a bare requestAnimationFrame does not cause a paint on its own. So, just before the screenshot, I add a fixed 1px element with pointer events off. Every 50ms it flips its background between two fully transparent colours. Each flip is a real style change that produces a paint, yet nothing visible in the picture changes. I clear the interval and remove the element straight after the screenshot, so it cannot leak into the next view or into later DOM queries.

Turning compositing off must not quietly stop the dot from animating, and it must not leave the dot animating where it should not. I want a test that samples the dot's computed opacity every 10ms and records each value that differs from the one before it. It ends once it has seen 0.35 and then 1 again, or when a deadline passes. While syncing I give it 20 seconds. The test then requires at least three recorded values, a last value of 1, a 0.35 somewhere in the list, and every value taken from the fixed set of ease-in-out steps, 1, 0.964, 0.849, 0.675, 0.501, 0.386 and 0.35. Checking against that exact set means the animation has to move in those discrete steps. Any smooth interpolation would produce values outside it, so the stepping in the page's styles still needs a look to make sure it matches. Comparing with exact equality should work because computed opacity comes back as the declared numbers.

For synced, paused, error and offline, the test first renders syncing and only then the other status. That way it proves the pulse stops on the change, and not merely that it never started. It then samples for 1.5 seconds and expects exactly one value, 1. SCOPED_TRACE names which status failed.

For the caret, a shared helper in the e2e support header reads `document.activeElement` and the current selection. It treats either one as inside a hidden view if the element, or the anchor node's parent when that node is not an element, carries the `hidden` attribute itself or has an ancestor carrying it. The helper reports the focused id and the selection type, so a failure says where the caret got stuck.

I call the helper after sign-in, once the folder view is up, and again after the panel appears. I also call it in the flow test after a remembered relaunch lands on the panel. Those are the moments when a view disappears while its input probably still holds focus. The page code that moves or drops the focus when views switch still needs checking to make these assertions pass. I also need std::find for the step checks, which is why the test file now includes algorithm.